The System test bundles two unrelated checks: Windows version reporting and committed-memory behaviour. If the version part fails, the memory checks never run and the failure is reported under a misleading name. Each behaviour should be its own test, named for what it verifies.

Today the test named NtFamilyAndCommittedMemory first calls GetVersionExA with a zeroed OSVERSIONINFOA and expects failure, because dwOSVersionInfoSize is unset. It then fills in the size, uses ASSERT_TRUE on a second call and checks for VER_PLATFORM_WIN32_NT. Only after that does it VirtualAlloc 2048000 bytes with MEM_COMMIT and write to the last byte. Because the version half uses ASSERT_TRUE, a version-reporting regression aborts the test before the memory half runs. That hides whether memory still works.

I'll take the version checks out and rename the test to describe the memory behaviour: CommittedMemoryIsFreedOnceAndWhole. The rest of the body stays as it is. I still need to confirm that the new name matches what the remaining assertions actually check about freeing. The version coverage must not be lost, so I need to see whether another test already covers GetVersionExA. If none does, those checks belong in a standalone test in the System suite, so each test fails independently.